The saver's picture preparation fuzzer only tries three source kinds: BMP, JPEG and GIF. The saver now accepts PNG, WebP and HEIF/HEIC names as well, and it reads each file by its content rather than by its name. The fuzzer should reach those new paths too. It must still keep every run small, including when bytes that start like a BMP arrive under a name of another kind.

The fuzzer picks the kind with data[0] % 3, so it only ever names Bmp, Jpeg or Gif. TPictureKind now has six values (Bmp, Jpeg, Gif, Png, Webp, Heif), so the modulus becomes 6 and every named kind gets exercised. The harder part is the BMP pixel guard. Today the fuzzer calls DeclaredBmpPixels only when the name says Bmp. That was enough while the kind chose the reader. Now PreparePictureBytes picks the reader from the first bytes, whatever the name. The declared header documents the maxPixels limit only for pictures other than BMP, and the BMP reader takes no limit at all. So a BMP header under a Jpeg or Png name could reach that reader unbounded and make the runs very slow.

I'll key the guard on content instead. PictureContentOf(source) tells me what the bytes look like. I treat the source as BMP when the content is Bmp, or when the content is Unknown and the name says Bmp. I keep that second case because I'm inferring, not confirming, that unknown content falls back to the name's reader; that part of PreparePicture is worth a quick look to be sure. A source recognised as another format under a Bmp name then no longer gets the BMP check. The header comment needs to describe the wider first byte. A regression input worth keeping: a large-declared BMP header with a JPEG name byte, which should return early.